Tests that capture the library's log output while an API object is running are flaky. The library's own threads write lines whenever they please, and those lines get mixed into the captured text. Tests need the captured text without these thread-written lines so they can compare it exactly.

The capture helper's Finish hands back everything written since capture began. If a test keeps an API object alive while capturing, the text can also contain lines that threads write on their own schedule. These are a thread naming itself as it starts (lines beginning "ThreadId["), the connect reactor's "static connect reactor start. " line, and "win CloseHandle(m_hThread)" when a thread object goes away. Because of them, exact comparisons fail depending on timing.

I'll add a companion to Finish rather than change Finish itself. Tests that really expect those lines keep working that way. The new method splits Finish's text on newlines and drops only those three known lines. The reactor and CloseHandle lines must match in full, newline included, while the ThreadId line matches on its prefix. A last line with no newline is kept as it is unless it begins with "ThreadId[". A test should feed interleaved thread lines and check that only they disappear, order preserved.